Several test files, including this plist-reading test file, have lines that run past the project's column limit. They come from long return expressions, inline XML literals and wide initializer lists. This makes the tests harder to read and review side by side, and they fail or nag in the formatting check. I want these tests reflowed so every line fits the limit. Each test must build exactly the same bytes, assert exactly the same things and keep the same case order. This is a readability cleanup only, so no test should start or stop passing.

In this file three spots are too wide. First, the `binaryPlist` helper returns the whole trailer in one expression: object bytes, offset table, six zero bytes, the `\x04\x04` size pair, then three eight-byte big-endian fields for the object count, the top object index and the table offset. Second, `MissingKeysAndOtherTypesReadAsAbsent` passes `kMixedBody` joined with a long inline mixed-array XML fragment straight into `xmlDict`. Third, the range-for in `BadFilesReadAsNoDictionary` packs several bad-input literals onto its first line.

For the trailer I break the concatenation before the last `bigEndian(out.size(), 8)` operand. That keeps the order of fields intact, and it is easy to check that nothing was dropped. For the XML test I could break inside the string literal, but splitting markup across adjacent literals is harder to read. So I move the fragment into a local `mixed` and pass `kMixedBody + mixed`. The fragment must stay byte-for-byte the same, including its trailing newline, because the later assertions depend on that key's contents. For the bad-files loop I put the array-only plist literal on its own line. The initializer list keeps the same elements in the same order, so each `<< bytes` failure message still matches its case.

The other test files get the same treatment. Long `EXPECT_` calls wrap their second argument, one-line loop bodies gain braces, and long literals move into named locals. In one place a hoisted plist string is also streamed into the failure message, which only improves diagnostics. Nothing here should change behavior. The check is that the whole suite still passes unchanged and the formatter reports no overlong lines in these files.